When SDL_AUDIODRIVER is set but empty, the host treats it as the caller's choice and leaves it alone. SDL then finds no driver by that name, and the console's sound fails to open. An empty setting should behave exactly like an unset one, so sound opens whether or not a device exists.

Today ChooseAudioDriver returns early whenever getenv("SDL_AUDIODRIVER") is non-null. That lets an empty string through as if it named a driver. The fallback never runs: neither the check that the default output opens nor the switch to "dummy". Mix_OpenAudio can then fail. The fix is to return early only for a non-empty name. For an empty one, I unset the variable before probing, so DefaultOutputOpens and SDL both see no name at all instead of a blank one. Simply overwriting with "dummy" would be wrong, because a machine with a real device should still get real sound.

The existing test in this file only covers the unset case. I am turning it into a loop over unset and empty, each run in a child process so environment changes don't leak between runs. Each run should exit cleanly with status 0. The failure message should say which case broke. The test that a chosen driver is kept should still hold, since a non-empty name still returns early.